The report engine ignores the KeepHeader and KeepChild settings on bands in report templates. KeepTogether only works for group headers. So a data band's header can end a page apart from its first row, and a band can be separated from its child. A data row can also be split from its details across a page break. Templates that use these options should keep such bands together on one page, as they were designed to.

The Band struct has one keep option, KeepTogether, and its comment says it only applies to a group header. The reader reads KeepTogether but not KeepHeader or KeepChild. Those attributes in a template are dropped, so the layout can't honour them. I'll add two booleans next to KeepTogether, KeepHeader and KeepChild, both false by default as they are in the reader. I'll widen KeepTogether's comment: for a data band it keeps a row with its details. The comment should also say the move to a new page happens only if the block would fit on an empty page, so an oversized block still splits rather than looping.

The reader needs two more flag reads. The printer's layout has to respect the new flags. It is already being reworked into row runs, and that part probably still needs a look for the move-to-next-page logic. Tests should use the small 80 mm page. With each attribute set, they should check which bands start the next page, and that a block too tall for any page still splits normally.